When a page's stylesheet gives buttons a minimum width or a fixed height, the table's corner pick button stops keeping its intended size. It stretches over the first column's header. The corner button should always keep the size the table gives it, whatever button rules the surrounding page sets. Any pick-button stylesheet from the options or the style should still apply.

Right now `setup_pickbtn` sizes the corner button with `setFixedSize` and centres it between the vertical header width and the horizontal header height. It sets a stylesheet on the button only when `opts.pickbtn_qss` or `style.pickbtn_qss` is present. Without one, the button inherits the page's QAbstractButton rules. A min-width or height from those rules overrides the fixed size, so the button grows past the corner and covers the first column header.

I can't rely on the page's sheet, and the optional qss may be missing. So I'll always give the button its own sheet. It resets min-width and min-height to 0px and max-width and max-height to 16777215px, which frees the size set by `setFixedSize`. Any configured pickbtn qss is appended after the reset, so a deliberate size there still takes precedence. A test should apply a page-level button rule and check that the button's geometry stays at the computed size and position.